CSV import and export do not behave well at their limits. Importing reads the whole file into memory with no cap, so an endless source such as /dev/zero never finishes and can fill memory. Exporting can report success, or replace the old list with an empty or partial one, when the disk fills during the write. Both the window and the command-line import should refuse an oversized file from the bytes read so far, and a failed export should keep the old file, leave no leftovers and give the system's reason.

Today readChirpCsv opens a QFile and calls readAll(), and the command-line import repeats that code. Nothing bounds the read, so a device or pipe that never ends is read until memory runs out, even though parseChirpCsv would refuse anything above its largest list anyway. saveChirpCsv uses a buffered QSaveFile: it writes, flushes and commits. The channel-file writer's comment explains the flaw. QSaveFile keeps a small write in its buffer, and commit() renames even when writing that buffer out fails, so on a full disk the old file can be replaced by an empty one while the save reports success. The channel-file code already worked around this with an unbuffered write loop and its own fsync check. The CSV path never got that fix.

Rather than copy that logic a second time, I am moving it into shared helpers in file/whole_file.h: readFileUpTo(path, limit), which returns the bytes or the system's reason, and writeFileWhole(path, bytes), which returns an optional reason. The channel file and CSV both use them. For CSV I read with kLargestFile as the limit, so the parser sees at most one byte past the largest list and refuses the file through its usual message. The CLI must not read the file its own way, so I expose a small readChirpCsvBytes and have both the window and runImportCsv call it. The messages keep their current shape: kCannotOpen with the reason as the detail on import, and kSaveFailed, a newline, then the reason on save.

The test should pin these behaviours. Importing /dev/zero ends with the "文件大于 1 MiB" refusal on line 1. Saving under a 16-byte file-size limit fails with "文件保存失败！\nFile too large". The old bytes survive, and only list.csv stays in the directory, with no temporary file left.